Ad expressions can only be applied to a line, where they strip the matching stretches. There is no way to ask whether an expression matches somewhere in a piece of text without rewriting it. When that question is asked, it should give the same answer as apply, including for full-width ASCII forms and the ideographic space, which apply already treats as ordinary ASCII. Otherwise callers checking for a match and callers stripping matches would disagree.

Right now the width folding lives in an anonymous-namespace helper, folded, next to isFoldable. It maps the full-width forms 0xFF01–0xFF5E down by 0xFEE0 and the ideographic space 0x3000 to a blank, keeping the length the same. It hands back the line untouched when nothing needs folding. Only apply uses it. I want a plain match query on AdExpression, and it has to see exactly the text apply sees. So I am moving the folding out into a shared WidthFold header as foldWidth. The other option is copying the helper into the new method, but then there are two copies of the fold that can drift apart, and other code will probably want the same fold later. apply switches to foldWidth and otherwise stays the same, and its offsets still line up because the length is kept.

The new matchesIn returns false for an invalid expression, just as apply does. Otherwise it folds into a local storage string and reports whether the regular expression matches. The storage has to outlive the returned view, so it is a local declared before the statement that uses it. The header needs a declaration with a short comment. Tests should cover a plain ASCII match, the same text in full-width characters matching too, an ideographic space standing in for a blank, a miss, and an invalid pattern never matching. A test should also confirm that apply behaves as before after the move.